The metadata-definition tests use short, generic suite names such as Writer, WriterFiles, BuiltinData, Registration, Lifecycle, CleanStart, PrimitiveTypes and CustomFolders. In a combined test run, or when filtering with a pattern, it is hard to tell which area a suite covers. These names could also collide with, or be confused with, suites from other parts of the project. Rename the suites in the definitions writer tests and their sibling test files so each name says what it covers. Test behaviour and every test case name should stay exactly as they are.

In this file, the writer tests are grouped under a fixture alias, Writer, which is set to velttest::LibraryFixture. There is also a plain TEST suite, WriterFiles, for the custom-file rewrite case. Neither name says that these tests serialize XMP definitions back to XML. The same pattern appears next door: BuiltinData, Registration, Lifecycle, CleanStart, TypeResolution, DateValue, Directories and CustomFolders are all vague. A gtest filter like "Writer*" could also probably match unrelated suites elsewhere in the project.

I am renaming the alias to DefinitionsWriting and the file-based suite to DefinitionsWriterFiles. A TEST_F's suite name has to equal the fixture type, so the alias change and all three TEST_F uses (LaysOutElementsOnePerLineWithTabs, HandMadeRecordsSurviveTheRoundTrip, EveryBuiltInDefinitionRoundTrips) must change together. If one is missed, it fails to compile. I keep the alias rather than subclassing LibraryFixture, since the alias pattern is already used across these files and gives the same setup and teardown. DefinitionsWriterFiles stays a plain TEST because it manages its own folder and AssertionCapture.

In the sibling files I follow the same prefixing. I take care with the CustomFolders class, since it is a real class and not an alias, so its declaration has to be renamed as well. The helpers Write and ExpectSameEntry, the test bodies, and the individual test names all stay the same. Nothing in the library itself changes, so no new test is needed. The check is that everything builds and the same number of tests runs under the new suite names. Any CI filters or scripts that refer to the old suite names still need a look.